On a drive served by nginx, two things can make the sync engine overwrite or delete a drive edit. First, nginx lists no entity tags. A drive edit made in the same second as the previous version, at the same size, lists exactly like that version and is taken as already seen. A local edit then replaces it. Second, nginx ignores If-Match and If-None-Match, so a drive copy that changes between the listing and an upload or deletion gets replaced or removed anyway. No drive edit should be lost on any supported server. Both versions should be kept, and the server tests should prove it.

Today a pass lists the drive and compares each item with its base. It then writes to the drive with a precondition built from the listed entity tag, or an "absent" precondition where nothing was listed. That is sound on Apache and lighttpd, which give entity tags and refuse a write whose If-Match is false. On nginx both supports are missing. Two versions of one second and one size look identical in the listing. A precondition with no entity tag behind it guards nothing, and even a real one is silently ignored. Any upload or deletion can therefore land on a drive copy that changed after the listing.

I see two separate fixes. For the listing side, a drive version listed without an entity tag whose time falls in the current second cannot yet be told apart from a later edit of that same second. So I leave it alone and count it as deferred, looking again once the second is over. A successful upload whose read-back has the same problem is handled the same way: it asks for another pass soon rather than recording a base that might be wrong. For the write side, I find out once per drive host whether preconditions are honoured, probably with a probe, and keep the answer in the PassContext as an optional so later passes skip the probe. Where they are not honoured, or where the listing gave no entity tag to make a precondition of, every overwrite or deletion first does a depth-0 PROPFIND of the item's URL. That fresh result is compared by kind, size, time and entity tag with what was listed. If anything changed, the write is skipped and the item is deferred.

I considered always re-checking before every write, but on servers that honour If-Match with real entity tags the precondition already covers it, and the extra request only costs round trips. Checking only where needed keeps Apache's traffic unchanged. The fresh look still leaves a small window between the PROPFIND and the PUT, and I accept that as far narrower than the gap after the listing.

Because passes can now defer items, tests that expect a clean result after one pass break on nginx. So the server test fixture gets a settle() helper. It runs passes until one defers nothing, sleeping briefly between them, and fails after a 30-second deadline. The existing two-way scenario calls it after its first pass.

I want three new tests, run on every server. The first edits the drive file twice within one second at the same size, with a pass in between, using a stat of the file's mtime on the server. It retries when the second ticks over, up to nine times. Then it edits locally and checks that both the drive and the local root end up holding "version 2" and the local edit. The second hooks the Folder activity of a trigger folder to change two drive files mid-pass. It expects two deferred items, both foreign versions kept on the drive, and after settling the kept local version alongside them. The third forces drive_honours_preconditions to true and then false. With a captured debug log of request lines, it checks whether a PROPFIND of the URL precedes the PUT and the DELETE. That should happen exactly when preconditions are ignored or the server (nginx) lists no entity tags.

The randomized model test should also run against nginx. There, drive edits carry their real time instead of one fixed second, so many fall in the same second as a listing.